The Gantt chart ignores the left and right label items that its block settings can name. A user who picks, say, the activity code for the left label and the name for the right sees bare bars with nothing next to them, so rows can't be read without looking across at the sheet pane. Each bar should show its chosen field text: the left label ending where the bar begins, the right label starting where it ends. The text should use the chart's body text colour. A milestone's dates should read the way the sheet shows them.

Today drawBody walks the visible rows from firstRow to lastRow. It reads each record, works out its GanttDates and appends bars, then draws the bars and, if the links flag is set, the links. Nothing reads block_.leftLabel or block_.rightLabel, so the label items are stored but never used. I need the same pass over the records to do more. It should pick up each row's label text and where it goes, and the painter should draw it after the bars and before the links, inside the same save/restore.

For the text itself I want the same string the sheet shows. The table view already turns a field into text through xGetValue and a CP949 conversion, in a local helper. That helper is moving out as fieldText in field_editor.h, so I can call it here with the sheet's TableBinding and the document's refHandle. The sheet also swaps a milestone's finish date for its start through shownDateOffset. I'll do the same on a copy of the record for XF_DATE fields, checking that offset plus two bytes fits inside the record first. An out-of-range field index, or a sheet with no table, gives no label at all. Reusing fieldText and shownDateOffset keeps the chart and the sheet in agreement. Formatting the fields a second time would let them drift apart.

For placement I'll ask labelAnchors for the left end and right start of the bar, and currentBarTop for the row's top. The left label is right-aligned in a box that ends at leftEnd. The right label is left-aligned from rightStart. The box width is a fixed allowance, far wider than any field's text, so Qt never clips it. Each label is drawn in a rectangle one rowHeight tall with AlignTop and TextSingleLine. I skip a left label whose end is at or before body.left, a right label whose start is at or past body.right, and any empty string. I only collect labels when at least one label item is set, so charts without labels pay nothing extra. The pen is bodyTextColor from the scale settings. The font is whatever the scale has already set for the body.

The header gains a small RowLabel struct with left, right, top, alignment and text, plus the declaration of appendLabels. That needs QString included. The table view has to stop using its private valueText and use fieldText instead. The chart file must also include field_editor.h and sheet_rows.h.

A test should set the block's left label to the code field and its right label to the title field, then grab the chart. For activity D it should find text-coloured pixels just before the bar's start and just after its late finish. Those pixels need to be told apart from the pure blue of bars and links, allowing for the smoothed edges of text. It should also find no such pixels over the bar itself. A second test is worth having for a final milestone that sits a day past the project finish: the axis should still reach that milestone's start.